When the CLI `create` command catalogues a drive, its progress line shows only folder and file counts. On a large or slow disc the user cannot tell where the walk has got to. The progress should also name the folder being listed, and users should be able to turn the line off.

Today ScanProgress is a std::function taking only const ScanCounts&. The scanner calls it after every entry listed. The CLI's terminalProgress rewrites a '\r' line with countsText when 1024 entries have passed and at least 100 ms have gone by. The progress line cannot show a folder because the callback is never given one. So I widen ScanProgress to pass a std::string_view of the disc path of the folder being listed, UTF-8 as in the catalogue. The scanner already has that path when it lists entries, so passing a view costs almost nothing per entry. Converting to QString would add a cost to every entry.

Every caller's lambda has to take the new parameter. CreationPanel::buildDisc ignores it. This scan test just counts reports. Its assertions stay as they are: written, 9 reports, and counts of 5 files and 4 folders. Extending it to check the folder argument would be worthwhile. On the CLI side, folder names may hold control characters, so they need escaping through withVisibleControls before they reach the terminal. Drawing and clearing the line belongs in ProgressLine, which also handles the quiet option. The clock should be read at the first entry and then once in every 256.